The manual is a loose set of HTML pages in a help folder, shown one page at a time. That makes it hard to navigate or search. Users want a help window with contents, an index and search, in English and Polish. Every topic number the program uses must still open a real page and anchor.

Today the help window reads plain HTML files from helpFolder(). The test EveryContextNumberOpensAnExistingTopic follows the same path: it opens helpFolder() + "/" + topic->file with QFile, reads it, and checks for the anchor id. The manual is moving into one Qt Help collection per language. Pages are then addressed by qthelp URLs in the language's namespace and served by the help engine, not by the file system. Opening loose files would no longer prove that the window can show a topic, because the pages may not exist as files at all.

So the test should ask the window's own engine. It builds topicUrl(n, window.language()), clears the fragment because fileData wants the page and not the anchor, and reads window.engine()->fileData(page). Empty data now marks a missing page, replacing the failed open. The anchor check stays as it is. The test needs the QHelpEngine include, since it calls fileData. It probably also relies on findHelpTopic now living in a separate topics header that help_viewer.h pulls in.